The benchmarks record when the first picture of a subscribed stream appears, but nothing tells them when the first sound reaches the speaker. Without that, audio start-up latency cannot be measured or compared against video. We want the time of the first audible buffer captured too, only while benchmark stamping is turned on.

In Subscriber::padAdded, when an audio pad appears I add an output element to the pipeline, sync its state and link the decoding bin to it. Nothing watches buffers on that path, so FrameStamp has no sound timestamp. The natural place is the speaker's own "sink" pad: a buffer arriving there is the closest point to actual playback that I can observe without touching the audio device. I'll attach a one-shot buffer probe that calls FrameStamp::noteSound() and returns GST_PAD_PROBE_REMOVE, so it costs nothing after the first buffer. The callback is a capture-less lambda converted with unary plus, so it can be passed as a plain C callback.

I only install the probe when FrameStamp::enabled() is true, keeping normal runs untouched. The speaker may be the fallback sink that drops sound; it probably still has a "sink" pad, but if the static pad lookup returns null I just skip it. I must unref the pad after adding the probe. A test should check that the sound stamp is set exactly once per stream and never when stamping is disabled.